When a browser process opens a profile that another process owns, its history store comes up read-only. It reads the saved visits, never saves, and says so in its error text. If that other process later lets the profile go, the read-only store still never writes anything. Visits recorded in this session are lost, and removals made here never reach the file. The history should become an ordinary owned file once the profile is taken over. It should merge what is on disk with what this session holds, keep the newest visits within the usual limit, and save again.

Today a HistoryStore built with Access::ReadOnly loads its file through m_list, fills m_entries, and reports a persistence error ending in the read-only reason. After that it stays read-only for its whole life. Nothing lets it swap its ListFile for an owning one. Nothing tells it which of its entries came from disk and which it added itself. The header comment even promises that it "never saves".

To take over, the store has to know which entries it read at its start. Without that, a visit it deleted while read-only cannot be told apart from one the other owner added after our read. So I record the ids of the entries it read at construction in a QSet<QUuid> member. I fill it only when the store doesn't own the file and has a path, and QSet gets included for the member's type. The file itself is read again the way an owner reads it at start, because the previous owner may have written since. That read can be slow, so it runs on a worker as a static readTakenFile that returns a TakenFile: an owning ListFile, the decoded entries (nothing if no list could be read), and the load's error. Then takeOver, on the main thread, swaps in the list, merges and saves. The merge itself lives in ListFile::mergeTaken so the download store can share it, passing visitedAt as the date and the entry limit. The download store gets the same shape in a parallel change.

Edge cases: a store that already owns its file, has no path, or gets a TakenFile for another path must change nothing. If the file held no list that could be read, the merge is skipped so nothing is added or dropped, but the save still runs. The owner's load may keep a refused file aside, so keptAsideChanged fires when that state flips. The read-at-start set is cleared afterwards. The constructor comment now says "until takeOver()".

Tests should cover the merge. Entries on disk that this store removed after reading stay gone. Entries added on disk by the other process are kept. This store's new entries are kept. Each appears once, newest first. Merged results with too many visits are capped.